Right-clicking a list box, or pressing the context-menu key while it has focus, shows no menu the application can supply, even when the list has a context-menu handler. A right click also leaves the selection where it was, so any menu that did appear would act on the wrong row. A right click should select the row under the pointer, the same way a left click does, and then open the list's menu at the pointer. From the keyboard, the menu should open under the selected row.

Today the container's message handler handles the WM_CTLCOLOR case by asking the node for the child HWND for a brush. It has no case for WM_CONTEXTMENU. Because Windows sends that message up to the parent when a control has no menu of its own, it goes to default handling and nothing opens. I will add a virtual contextMenu(POINT) on Win32Node that returns false by default. In the container I find the node from wParam (the window that was clicked), unpack the screen point with GET_X_LPARAM and GET_Y_LPARAM (which needs windowsx.h), and report the message as handled with result 0 only when the node accepts it. If no node accepts it, the handler returns false and default processing still runs. This hook lets each control type decide how to place its own menu, which a single generic handler in the container could not do.

The list box override needs care with the edge cases. The point (-1, -1) means the menu came from the keyboard, so I anchor it below the rectangle of the current selection. If there is no selection, I use the list's top-left corner instead. For a mouse click, LB_ITEMFROMPOINT returns a nonzero HIWORD when the point is outside every item, and in that case the selection must stay as it is. I change the selection and fire onClick only when the row is different from the current one. Tests should cover three things: a right click on an unselected row selects it and fires onClick once, a right click on empty space leaves the selection alone, and the keyboard path uses the item rectangle.